Each dialog class keeps its own copies of its resource template numbers and control IDs as bare literals, and the tests repeat those literals again. The numbers should live in one shared place, so dialogs and tests cannot drift apart and clashes between dialogs are easy to spot.

Right now CRubricsDlg declares kPortraitTemplate = 102, kLandscapeTemplate = 103, kSquareTemplate = 137, kFirstRubricButton = 1401 and kNextPageButton = 3020 as its own static constants. The about, options, convert, version-check, rates-update and custom-units dialogs do the same with their own numbers. The layout tests hard-code 102/103/137 and 106/107/138 too. Nothing ties these literals to the resource layouts, so a renumbering would have to be repeated by hand in several places.

I'll move the template and control IDs into a shared header, resources/DialogIds.h, with one small struct per dialog, and have each dialog inherit from its struct. Inheriting keeps names like CRubricsDlg::kPortraitTemplate and kFirstRubricButton working unchanged. kLastRubricButton, which is computed from kFirstRubricButton, and kButtonsPerPage stay in the class. Menu and string IDs also stay in each class because they are not dialog-layout IDs. The tests should use the class constants instead of literals and still check that each screen shape picks the right layout.